Some C++ sources don't match the project's formatting rules. One test has an assertion line that runs past the column limit, and one source file's includes are grouped differently from the formatter's ordering. Reformat these so a format check passes cleanly, with no change in behavior.

In the LogWindowFolder test for deep folders, one assertion checks that the label's accessible name equals the whole folder text. The first argument, the queryAccessibleInterface call chain ending in toStdString, is placed right after EXPECT_EQ( and makes the line too long. The fix is to do what the formatter does: break right after the opening parenthesis and put each argument on its own indented line. The assertion keeps comparing the same values. I don't shorten it with a local variable because that is a code change, not a formatting change, and it would make this assertion look different from the ones next to it.

The elided_label source has the same kind of problem. Its standard algorithm header sits in a separate block ahead of the Qt headers, and the formatter wants it sorted into one block with them. Neither change should affect the build or the test's results. After the edit, a run of the formatter should leave both files unchanged.